The same "does this path name an existing file, not a folder" check is copied into three places: the program lookup, the replace-confirmation tracking and the control window's start check. Each copy is a private helper with identical logic. This should be one shared platform helper, so that the rule stays the same everywhere and can be changed in one place.

In this file, FindProgramBesideOrOnPath looks first beside the program and then through each absolute PATH folder. At each step it calls a private FileExists in the anonymous namespace. That helper calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY. The replace-confirmation code and ConfirmReplace in the control window each carry their own copy of the same function. The platform layer already wraps the Win32 calls, such as LaunchProcess and the app-data and local-time queries. That makes it the natural home for one declared helper, IsExistingFile, and this file then includes platform/Platform.h.

I keep the behaviour exactly the same. Folders still do not count, and a relative path still resolves against the current folder, which the header comment now states. I am not adding a test seam for it, since the callers pass real paths. The two other files drop their copies in the same way. A test should pin down three cases: a file returns true, a folder returns false, and a missing path returns false. The lookup order here, beside the program and then PATH, stays unchanged.